The code base's formatting has drifted from the project's formatter style. Some lines run past the column limit, some wrapped signatures and calls would fit on one line, test includes are out of order, and comments do not line up. Bring the sources back to the formatter's output so that future changes show only real edits.

In the Scratch struct, the trailing comments on y, grey, mask and outY sit in one column. The blocks comment is pushed further right because its member name is longer. The formatter aligns consecutive trailing comments to a single column, so it would move the other four out to match blocks. The members, their types and the comments themselves stay exactly as they are, so this is whitespace only.

I am doing this as a plain formatter run across the tree rather than hand-editing. Elsewhere, lines over the limit get wrapped, and wrapped signatures such as reduceRgb and pixelAfterPass get joined back onto one line. In tests, the header under test moves to the top of the include list. Nothing about behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged. A later formatter check should report no differences.